On units with a wireless module, the factory QA dialog does not bring the Wi-Fi check back after the worker starts the chosen application with "Go to application". The Wi-Fi step has to run after the application, so the dialog should take the unit back once the application is done and stay open for that step. If the unit cannot be found again, the worker should get "Cannot find scanner. Retry?", and declining should end QA with 2 (cancel). Models without Wi-Fi keep today's hand-over behaviour. This matters because, as things stand, Wi-Fi units can leave QA without their wireless test.

The existing test for a missing application shows that clicking IDC_QA_GO_TO_APP ends the dialog with CFactoryQAMode::RESULT_HANDED_OVER. A unit whose model ini sets Wifi to TRUE still has its Wi-Fi test (IDC_QA_WIFI_TEST) left to do, and it can only run after the application has had the device. My reading is that the dialog gives up the unit for the application and then simply ends. That works for wired models but skips step 5 on wireless ones. So the dialog needs to tell a Wi-Fi model apart. For that model it waits for the application, reopens the unit, and stays up instead of handing over.

I want to keep the hand-over path unchanged for non-Wi-Fi models and add the reopen path only when the model reports Wifi. I could have the application reopen the device itself or add a separate dialog for the Wi-Fi step. Both would split one QA flow across two places. Reopening inside the same dialog reuses its existing wait-and-find logic, which I expect shows IDD_WAIT_DIALOG while it searches. When the unit is not found, the dialog should ask "Cannot find scanner. Retry?". If the answer is No, it ends with IDCANCEL, which is the 2 the operators see.

The test covers both outcomes in one table. A stub shell script that exits 0 serves as the selected application. Every message box is answered with IDNO, and I record how many boxes and how many 0x00 (ready) commands came before each case. Inside Run I check that the Wi-Fi control is visible and enabled before clicking, so the step really belongs to this model. In the "unit back" case the dialog must still be open afterwards (stillOpen). There must be no message boxes, and the ready count must rise, which shows the unit was really opened again. In the "unit gone" case, an OnModal hook on IDD_WAIT_DIALOG calls device->LeaveBus(). The reopen then fails, exactly one retry prompt appears, and the result is IDCANCEL with the dialog closed. That needs the simulated fault helpers, so the test pulls in SimFaults.h.

Edge cases I still need to check in the dialog code are a non-zero exit from the application and the worker pressing Yes to retry. Probably neither needs new behaviour beyond looping the find. I also clear the message-box rules between cases so the answers from one case cannot leak into the next, and I check driver.Failures() so that no unexpected modal slips through.